A file list can hold two rows that name the same file. Sometimes the text is identical, and sometimes it is spelled differently, such as "./x.dll" and "x.dll", "sub//a.txt" and "sub/a.txt", or on Windows "EQGAME.EXE" and "eqgame.exe". The patcher takes such a list as it is, fetches the file once per row, and installs whichever download finishes last. Such a list should be refused whole, before anything is hashed. The error should name both rows by number and path. Names should compare the way the running system compares them, and rows that are currently skipped should count too.

Today `check_file_status` walks the rows and sorts each into missing or changed on its own. Nothing links one row to another. The `CheckFileStatusTest` fixture shows this: it lists "changed.dll" twice, and the expected `changed` vector holds that entry twice. Both rows would be fetched, and the result depends on which download lands last. A signed list with such a pair would install a build that nobody can predict from the list.

I do not want to dedupe by keeping the first or the last row. Either choice silently picks a hash, and the list author never learns that the list is contradictory. Refusing is simpler to reason about, so I will refuse the list. Comparing raw path strings is also not enough, because "./x.dll", "a/../x.dll" and "sub//a.txt" all reach a file that another row already names. I plan to add a key per listed path in the safe-paths code, `listed_file_key`, and compare those keys. On POSIX the key normalizes the path lexically, and a backslash stays part of a name. On Windows the key also folds case, treats the backslash as a separator, and drops trailing dots and blanks, since Windows ignores them. A helper, `first_pair_naming_one_file`, returns the first clashing pair with the earlier row first. The message then reads "rows N (path) and M (path)", where the row numbers count from 1 and each path appears exactly as written in the list.

The check has to run before any hashing. This way the sink receives no progress, `missing` and `changed` stay empty, and the failure is both returned and logged at ERROR level as "Failed to check file status: … of the file list name the same file, so the list is refused". It also has to cover rows that are skipped now. A map row while Repatch All is off, or the first-use eqlsUIConfig.ini, still names a real file. Turning the setting on later would bring the clash back, so the list is wrong either way.

The existing fixture has to lose its duplicate "changed.dll" row, because that row would now refuse the whole list. That changes the numbers the fixture expects. The valid counts drop by one, to 10 without the map rows and to 12 with them, while the skipped counts stay at 8 and 6. The changed vector loses its second "changed.dll" entry. The many-threads test expects 15 changed entries, made up of 3 client rows and 12 stale bulk rows. The no-key test also needs to call `built_in_list_public_keys`, because the key code now carries a set of keys instead of one.

The new test in this file sets repatch_all to 0 and writes one list per case, using each path's own digest. It covers these pairs:
- a doubled slash
- a leading "./"
- a ".." detour
- an exact repeat
- a skipped map with "./" inside it
- the first-use file written with "./"
- pairs that differ in case or use a backslash, which must be refused only when `host_platform()` is Windows

It also includes a list with no clash, "sub/a.txt", "sub/b.txt" and "a.txt", which must be accepted, to prove that names in different folders do not collide. For each refused list, the test should pin the exact message, the empty missing and changed results, the ERROR log line, and the empty progress. Together these show that the refusal comes before the comparison.

I would also like a signed end-to-end run. It should append an alias of an outdated file to the list, refuse the list, and install nothing. Platform-level unit tests should cover the key on both systems and the order of the returned pair.